Scrolling captures break on ordinary applications. A window with a fixed toolbar or status bar, a spreadsheet with frozen columns, or content with slight rendering noise from one frame to the next often fails to stitch. The capture reports that overlap was lost, or the bars come out repeated down the image. A long blank stretch of a page is also dropped, because its frames look the same wherever the view stands. Such captures should stitch into one continuous image, with each fixed bar appearing only once, in every scroll direction. Today these are common cases.

Today `Stitcher::ingest` takes only the frame. It computes an offset by exact row matching: first `offsetBetween` against the anchor rows, then `matchingCommittedTail`. If neither finds a match, it marks `m_awaitingOverlap` and returns `lostOverlap`. An offset of zero only refreshes the trailing edge. This is all byte-exact. A header or footer that stays put in every frame gives rows that never move, and small level differences defeat the comparison entirely. A blank stretch always matches at offset zero, so the capture never advances, even though the caller has just posted scroll events and knows it should.

I want a final, more forgiving stage rather than loosening the exact stages. Those stages are fast and correct on most pages, and the benchmark of a plain scrolled page should stay as it is. A `TolerantAlignment` from its own header will hold the fixed bars it found and the offset, and a `matchingTolerantly` member will compare the frame against the end of the image. It sets bars aside and allows a tolerance. I will run it only when the exact stages find nothing, or when they say zero but an expected offset greater than zero says the content moved. In that second case a failed tolerant match just refreshes the trailing edge; it does not count as lost overlap. `ingest` therefore gains an optional `expectedOffset` defaulting to `std::nullopt`, so existing callers keep compiling.

The bars have to be remembered across the capture, because a later frame may show nothing but bar and blank. A `FixedRows` member will keep the top and bottom bar heights plus shadow rows, with -1 meaning none known yet. The heights only ever shrink to the fewest rows that stayed still across frames. The exact path learns from `TolerantAlignment::stillRows` as well, so short bars that the exact stage handled still count. A bottom bar may cast a shadow no frame has revealed yet, so `heldBottomRows` keeps some extra rows in reserve. Because of that, the trailing edge sometimes has to grow: `growTrailingEdge` will move rows back from the committed strips. `fitsTrailingZone` rejects alignments whose bars would reach past what can still be rewritten. `append` takes the alignment so that it writes the content between the bars, not the bars themselves.

For matching against the image end without copying, `lastImageRowStarts` gives pointers into the strips, next to `lastImageRows`. `matchingTolerantly` is const and must not learn anything. Learning happens in `applyFixedRows`, and only for a positive offset, so a zero match cannot shrink the bars. An unrelated frame now runs every stage before failing, so its cost needs a benchmark. The per-part byte limit also has to be respected in the existing ingest benchmark.

Tests should pin down several things. Bars and frozen columns appear exactly once in all four directions after orientation, including steps of zero and uneven steps. Noisy frames with header and footer still stitch. Blank frames advance only with an expected offset. An unrelated frame still reports lost overlap.